Graph is a plain struct today. Its adjacency map, degree map and edge counter are public, and algorithms reach straight into them. The components walk and the neighbourhood queries both build their slot finders and queues from the raw map. Because of this, the storage layout cannot change without touching every algorithm, and outside code could break the graph's invariants. I want the tables made private. Algorithms should still do everything they do now: walk by slot, prefetch, and join a vertex to a set all or nothing. They should keep their current speed.

Right now Graph exposes `adjacency`, `degrees` and `edge_count` as public members. The header comment lists five invariants: symmetry, loops stored once, matching keys in the degree map, the degree formula, and the edge count equal to half the degree sum. Nothing enforces them except the good behaviour of callers. The algorithm code uses the raw AdjacencyMap heavily. ComponentWalk keeps a `const AdjacencyMap&` and calls `slot_limit`, `occupied` and `entry_at_slot` itself. `queue_members` builds `SlotFinder(graph.adjacency)`. Marks is sized from the map. So the map's layout has effectively become part of the public interface.

My plan is to make Graph a class and rename the members to `adjacency_`, `degrees_` and `edge_count_`. Then I add exactly the operations those callers need. The first is `prefetch(u)`, which forwards to the map. The second is `slot_limit()`. Third, `slot_finder()` and `slot_queue()` construct the slot_walk.h helpers over the private map. Fourth, `for_each_vertex`. Fifth, `for_each_slot_ahead(distance, ahead, f)`, which captures the loop ComponentWalk::run writes by hand today. That loop visits each occupied slot in order, and before each slot it also calls `ahead` for the occupied slot `distance` further on, if that slot is below the limit.

I could instead expose the map read-only through a const accessor. That is less work, but the layout would still leak and the goal would not be met. There is a problem with the slot helpers: slot_walk.h builds on graph.h, so graph.h cannot include it. I make `slot_finder` and `slot_queue` templates whose type parameter defaults to the forward-declared SlotFinder and SlotQueue. The body is then only instantiated where the full type is known.

Two callers write the layout directly. For induced subgraphs I add `reserve(n)` and `add_vertex_with_neighbours(u, listed)`. Those leave the graph inconsistent until every listed vertex has been added, so the comment has to say exactly when the invariants hold again. GraphBuilder, which sweeps a large graph in one pass, becomes a friend. That is the only exception, and the class comment names it.

I also want `join(center, others)` for star insertion, and it has to respect the all-or-nothing promise. First I reserve one extra place in each existing neighbour that does not already hold the center. Then I create the center, and reserve `joining` places in its own set. If that reservation throws, I remove the center, but only if it was just created. After that, every `add_edge` runs without allocating. The edge cases are these. If `others` contains the center, it is skipped and not counted. If `joining` is zero, nothing happens, so no vertex is created. A neighbour already adjacent to the center needs no new room. The set type is constrained by ReadableVertexSet from the new concepts header. A static_assert checks that VertexSet satisfies the concept.

Beyond this header, every use of the old member names in graph.cc has to be renamed. ComponentWalk and Marks move over to take `const Graph&`. queue_members switches to `slot_finder()`. Whatever else touches `.adjacency` needs a look. Tests should check a few things. `join` should leave the degrees and `num_edges` consistent, including when the center is in `others` and when the center is new. `for_each_slot_ahead` should visit each vertex exactly once, with `ahead` called only on occupied slots below the limit. Components should come out the same as before the change.